In the shared engine-row test fixture, the check that every pool has its cells back just polls for up to 20 seconds. For engines that only pass cells on, and have no timers of their own, a pool that is still short never fills. A failing row then stalls for the full timeout before it fails. It should fail quickly once nothing is moving.

When cells do get back, the check should pass as it does today.

Today `poolsBack` wraps `shortPools(kinds)` in `QTest::qWaitFor` with a 20000 ms limit, whatever the engine is. That is correct for engines with timers of their own, which may return cells later on their own schedule. An engine that forwards cells has no timer, though. It only moves cells when events arrive, so waiting on wall-clock time adds nothing.

The fixture has to know which kind of engine it holds. I'll copy `c.forwards` from the `EngineCase` into a const member `forwards` when the row is built. Timed engines keep the existing `qWaitFor` path. For forwarding engines I'll loop in rounds: call `settle()`, process events, and flush deferred deletes, since cells may be given back as those objects are destroyed. Then I recompute the short list. A round where the list changes resets the idle counter. The loop stops once three rounds in a row show the same list, or once the list is empty.

Comparing the lists, rather than only their length, treats any change as progress. A test should pin down two things. A forwarding engine that returns everything still passes. One that leaves a pool short fails after a few idle rounds instead of waiting out the timeout.